When tracing is on, the connection trace prints the PROPERTIES value as written. That value is passed through to the database client and can hold its own secrets, such as a password inside a database URL. It should be logged with each key visible and every value hidden.

In sqlConnect, the trace line for properties prints v.PROPERTIES.getString() as it is. sqlDriverConnect does the same in its big trace call. The other connection fields already go through masking. traceablePairs is not enough for PROPERTIES, though. It keeps the values of keys it recognizes and masks only pass phrases and unknown keys. PROPERTIES belongs to the database client, so a key that looks harmless to us, like "user", or a "url" carrying a password, cannot be trusted. Every value has to be masked there.

I'll turn the body of traceablePairs into a shared helper with a flag that masks every value. traceablePairs keeps its current behaviour, and traceableProperties sets the flag. Both trace sites should call traceableProperties. Tests should pin down several things. Every value becomes "****" while keys stay visible, including "user". An item whose value holds a second '=' has its whole value masked. An item without '=' is kept. An empty string and nullptr both give an empty result.